While the show plays, a maker who saves a changed picture, texture or model sees nothing until the whole show is restarted. Reloading everything is too slow for trying things out. I want to be able to ask for one named item to be loaded again into its slot, texture or scene, through the same loaders the start-up uses, so the change shows at once. If the saved version cannot be used (wrong size, or a model the reader refuses), the version already loaded must stay in place and I need the reason. Names the show does not read, and the module, are not assets.

Today the catalogue loads everything once in `load_all_assets` and frees it once in `free_all_assets`. Picture slots come from the `asset_slots` table, and textures come from `texture_entries`. The five scenes are built by their setup functions and torn down by a `release_scene` that takes a scene, an array of object ids and a count. Those arrays are written inline inside `free_all_assets` as local copies of `obj_brain`, `obj_vkocka1` and the rest. Nothing records which model file feeds which scene. So there is no way to go from an entry name to "rebuild this scene".

I'll replace the inline arrays with one static table. Each row holds the scene, its setup function, up to three model names and pointers to the object ids it keeps. Both freeing and reloading will walk that table, so the release order stays brain, vkocka, kocka, opod, istu. I store pointers to the id globals rather than copying their values, because setup assigns them: a copy taken at static-init time would be stale. Reading through the pointer at release time behaves the same as the old local copies. Model names and object ids don't pair up one to one. Kocka and opod have two models but three objects, so the model lists are padded with null entries and the match loop must skip nulls.

The new entry point finds the item with `find_item` and refuses a missing item or the module with an empty reason. Before touching anything, it checks whether the version now found under the name is usable. The check reads the item with a limit of `item_bytes`, or `PACK_ITEM_LIMIT` when that is zero. An item that cannot be read gets a reason. A non-model item must have a size between `item_least_bytes` and `item_bytes`. A model is given to `model_set_entry` and `model_parse` into a throwaway mesh, and the entry is reset and the mesh freed afterwards, so the check leaves no state behind. Only when the reason is empty do I run the real loaders. That means every slot whose entry matches gets `load_slot`, every texture index whose entry matches gets `texture_load`, and every scene that uses the model is released and set up again. Matching compares against `item->name` rather than the caller's spelling, so whatever normalisation `find_item` does carries through.

When the item is not found at all, I return an empty reason and go on reloading. The loaders then probably leave the slot empty, as they do at start-up; that still needs a look against the loader code. Held items from the pack layer, the last good version kept in memory, are read before files, so a held copy will pass the check. Keeping that copy in step is the caller's job.

The header needs `<string>`, and this file needs `<cstring>` for `strcmp`. The texture loop hardcodes five entries, which must match the size of `texture_entries`. I should confirm that rather than assume it.

A test should pin down several things. A correctly sized picture reloads and returns true. A picture one byte over `item_bytes`, or under `item_least_bytes`, returns false with a reason naming the size, and the slot still holds the old bytes. A garbage model returns false, and the scene keeps its objects. A good model rebuilds only the scenes listing it. The module and an unknown name return false with an empty reason. Freeing after several reloads still releases every scene exactly once.